Loading a PGM picture is too forgiving today. A raster that ends early is accepted and padded with its last sample. Samples above the declared maximum get through. A file that fails partway has already overwritten the picture. A header claiming enormous dimensions in a tiny file is believed, and the batch start-up takes its sizes at face value. Saving a picture can also leave a truncated file under the real name when a write fails. I want malformed or short files refused outright, with the current picture unchanged, and a saved picture to appear only when it is complete.

Right now `read_raster` reads the first sample before storing anything, so only a raster with no readable sample at all is refused. After that, any read failure just stops reading. Every later pixel takes the last sample read, narrower rows are extended, and missing rows go black. This includes a plain sample that is not a number. Pixels are written into `the_picture` while reading. Samples are never checked against `h.maxval`, so a raw byte above a lower maximum becomes a grey above 1. `Get_Picture_Dim` reports whatever width and height the header states, and nothing compares them with how much data the file holds.

I want to check the length before anything else, while the file is still cheap to reject. A raw sample is one byte. A plain sample needs at least one digit, with white space between samples. So the least the rest of the file can hold is `pixels` bytes for raw and `2 * pixels - 1` for plain. I compute `pixels` as a long long, because the width times height can overflow an int. The check compares that against the file length minus the current position. The single white-space byte after a raw maximum has to be consumed first, so the check takes over that `getc`. I use the same check in `Get_Picture_Dim`, so a short file reports width and height 0 and the batch start-up never sizes anything from a lying header.

Next, the raster must be read whole and validated before the picture is touched. I could validate in one pass and then re-read the file to store it, but seeking back is awkward for plain files. Instead I keep only the part that fits the buffer, at most `PICTURE_SIZE_X` by `PICTURE_SIZE_Y` bytes. That is bounded whatever the header says, and each sample fits a byte once it is known to be at most the maximum. I allocate with `new (std::nothrow)`, so a failure becomes a refusal with a printed line rather than an exception. The allocation is skipped when a dimension is zero, in case the header allows that. Every sample, including those dropped outside the buffer, is read and range-checked. Only after the whole raster passes does a separate store step fill `the_picture`. That step keeps the existing fitting: a narrower row continues with its last sample and missing rows are black. `max_color` is still set only on success.

I also drop the "optionally signed" wording from the plain-sample comment. A negative value now fails the range check anyway, whatever `read_decimal_int` accepts.

For saving, `Save_Picture` opens the name directly with `fopen`, so an error mid-write leaves a partial PGM behind. The database store and the statistics file are moving to a shared output helper that writes elsewhere and gives the file its name only when it is committed. I switch `Save_Picture` to `open_output` and `commit_output` so it behaves the same way. The early returns on a failed `fprintf` or `putc` then leave nothing under the name, though it is worth a look at how the helper cleans up an uncommitted file.

The old test that expected early-ending rasters to repeat their last sample has to go. Tests should show that files of exactly the least length load, both raw and plain, with the fitting to the buffer still right. A huge header over a few bytes should be refused at once by both the load and `Get_Picture_Dim`. A short raster, a non-numeric sample and a sample above the maximum should each be refused with the previous picture intact. A failed save should leave no file.